A supervisor's change request currently takes its fields from everywhere at once. The body, the query string and the cookies all feed one table of fields, so a value that arrives in the URL or in a cookie counts exactly as if the supervisor's form had posted it. A change should act only on what the form posted in its body. The exceptions are the user and the option that pick the page, which may still come from elsewhere. Reads and non-change pages should go on seeing every field as they do today.

Right now LoadRequest runs ParseView four times: over the server variables, standard input, QUERY_STRING, and the cookie header. Every pair goes through StoreField into one FieldTable. That table keeps, for each lower-cased name, a vector of values in arrival order. Once a value is stored, nothing records where it came from. A body field and a query field with the same name end up side by side. GetField probably picks one of them by position, but I still need to check which. Either way, the route code cannot tell which values the form actually posted.

Dropping the query string and cookies for POSTs inside LoadRequest would be too broad. Fields are loaded before the route is known. "User" and "ConfigOption" are read to choose the page and test the supervisor before Choose runs, and pages that change nothing should keep every source. So I want the filtering to happen in Choose, only for a change route, after the POST-method and origin checks pass.

To make that possible, the table needs a second map, sources, with one FieldSource entry beside each value. StoreField's signature is public and called elsewhere, so I won't widen it. Instead, a function-local Adding() holds the current source. ParseView takes a source, sets Adding() before parsing, and resets it to Program afterwards. That way anything the program stores later, including through ParsePairs, is tagged Program.

KeepBodyFields then walks every key. It skips the names it is given, comparing by LCase since the keys are lower-cased. For each other field it compacts the values and sources vectors together in place, dropping Query and Cookie entries. Environment, Body and Program values stay, in their original order. One edge case: a field that only ever came from the query ends up with an empty vector but stays in names. I need to check that GetField and any code walking names handle an empty vector correctly.

The Choose call site now passes the option for its refusal log. The route's Page is returned only after the fields have been pruned.

A test should post a body and a query string that both carry the same field, and assert that the change sees only the body value. It should also check that a field coming only from a cookie reads as absent, that "User" and "ConfigOption" given in the query still work, and that a value stored by the program after loading survives the filtering. The existing server-log test has to send its save as a POST body, since a GET is now refused.